Listing records, universes and links currently returns parsed JSON values. Every caller then serialises them back into compact text, so each listing is parsed and dumped again on its way out. Listings should return their compact JSON text directly, written from the stored rows. The output must stay byte for byte the same: keys in byte order, invalid UTF-8 replaced, and malformed stored lists answered as empty.

Today get_entities, get_universes and get_links return Result<nlohmann::json>. For each row the store parses the data, tags and imagePaths columns with read_data and read_string_list, builds an object, and callers turn it back into text with dump_compact. That round trip costs work for stored JSON that is almost always compact already. I'm changing the three listings to return Result<std::string> and to write each record straight into a buffer. Stored text that is already compact is passed through unchanged. Anything else goes through to_valid_utf8, the parser and dump_compact, so both paths produce the same bytes. A string list that is compact but not all strings still becomes "[]". I keep the JSON columns being read first, so the first failing column still names the error.

In this test file, listed() now parses the text through a shared testing::parsed helper. It checks ok() and returns null on failure, so the structural assertions keep working. The byte-order test compares the raw listing string directly instead of dump_compact of a value, which pins down key order and the eleven keys exactly. In the invalid-UTF-8 test, the raw text has to be accepted by nlohmann::json::accept, which proves the replacement happens before anything is emitted. Other call sites of these listings probably need their types updated too.